When the ruler unit is switched and a user opens an existing part's edit dialog and presses OK without touching anything, the part should stay as it was. The dialog shows values in the chosen unit to two decimals, and a confirm-as-is must not refuse the input or drift the stored parameters beyond that rounding. Today nothing checks this round trip, so a silent corruption of part dimensions could go unnoticed.

The unit test already walks through each ruler unit, and for each one it checks that the new-part dialog picks up the unit. That only covers a fresh part. The harder case is an existing part. Its stored parameters get converted into the display unit, rounded to two decimals, and converted back on OK. That round trip can go wrong in two ways. The dialog could reject its own rounded text and pop a second modal with a refusal. Or the converted-back values could drift, or the set of parameter keys could change. I want to pin both down for every unit in the loop.

I take Parts().at(2) as a snapshot and double-click its bounds' centre on the Sheet viewport. That should open the editor, where I click pushButton_ok. A nested WhenModal handler catches any follow-up dialog, rejects it, and records that it appeared in a shared counter. The counter is exchanged to 2 afterwards so that later modals don't count.

Then I look the part up again with Find(nId). The keys must match the snapshot, and each value must lie within 0.128 of the original. I chose that tolerance to absorb two-decimal rounding in the coarsest unit. The unit name goes into each failure message, which shows which unit breaks.